An unknown Protocol value in the settings file, such as Protocol=telnet, is accepted when the settings are read. The mistake only shows up once the run starts connecting: the console prints "Verbinden..." and then a raw std::invalid_argument message. A Protocol other than raw or ssh should be refused when the settings are read, the same way an unusable FloodControl value already is. The error should name the bad value, and the run should stop before it connects or creates anything. A typo in the ini file should read as a configuration error, not as a connection failure.

Today Settings::From lower-cases the Protocol string, maps empty to "raw" and stores the result as a std::string. Whether the value is usable is checked later, when the run connects, and that check throws std::invalid_argument. So a bad value gets through parsing, the run has already printed "Verbinden...", and the ssh test expects exit code 1 with the exception's type name in the output. FloodControl already fails at parse time with a SettingsError, and Protocol should fail the same way.

I'm turning the protocol into an enum with kRaw and kSsh, and adding a helper beside FloodControlFrom that accepts empty, "raw" and "ssh" in any letter case. For anything else it throws SettingsError("Protocol=" + value + ": erwartet raw oder ssh"), using the value as written, not lower-cased. With an enum, the later check in ConnectAsConfigured has nothing left to refuse, so its comment about std::invalid_argument goes. The 10022 default port for ssh then compares against Protocol::kSsh. Probably every other place that compares protocol to a string needs a look too. The ssh test should now expect the "hulmaris: <ini path>: Protocol=telnet: ..." form with exit code 2 and no day folder. I'm assuming the settings-error path in main already produces that output, as it does for FloodControl; I still need to check that.

The fuzz target's contract changes with it. Parsing may now also fail for Protocol. In the harness I compute the lower-cased protocol before calling From and call it known when it is empty, raw or ssh. If From throws and the protocol is unknown, the message has to start with "Protocol=" followed by the original text. That comparison cuts the text at the first NUL, because what() is a C string. Protocol is checked first, so a file that is bad in both keys expects the Protocol message. Otherwise the existing FloodControl requirements apply. If parsing succeeds, the protocol must be known.

With the lower-cased protocol now computed early, the port-default check reuses it and no longer recomputes it further down. The header comment at the top of the harness gets updated to say that Protocol can also stop parsing.